An AVI whose header counts one frame more than it holds packets, because the muxer wrote an empty chunk, should still load and play to its last frame with exact frame numbers. Today no test file covers this. The test fixtures need H.264/MP3 AVI clips made without B-frames and with them, so that this behaviour can be checked.

Today the fixture helper builds clips from argumentsFor and names them in fileNameFor, and it has no AVI cases. The player test needs two AVIs from the indexed source of 100 frames, each with an MP3 sine track. According to the enum comment, the variant without B-frames makes the container count one frame more than it has packets. The variant with two B-frames checks the same path when reordering is involved. I build both from one shared argument list: libx264 with preset veryfast, -g 12, yuv420p and libmp3lame. Only -bf changes, to "0" or "2", picked by a ternary on media. That is simpler than two nearly identical branches. The 440 Hz sine lasts 4 seconds, and I add -shortest so the audio never makes the file longer than the video.

Both cases also need file names in fileNameFor, or the generated path comes back empty. The test should pin down that each clip loads with lastFrameMax 99 and plays to frame 99 with no userError. It should also check that a copy cut in half is refused with the exact message "file ends after N of 101 packets of the track".